The settings file stores account values, such as the SoundCloud connect token, but it is written with whatever mode the process umask gives. Under the usual umask of 022 that means 0644, so any user on the machine can read it. Files written by earlier builds may also carry modes like 0666 or 0640. The settings file should be readable and writable by its owner only. That should hold when the store creates it on a first start, and an existing file of another mode should be brought to owner-only at its next save. Loading the file should not change its mode, and the save should still replace the file whole, with no copy left beside it.

Today the settings store writes the file whole beside the target and renames it into place. The existing test SaveWritesTheCurrentValuesBeforeRelease already checks that only config.xml remains afterwards. Nothing in that path sets permissions, so the new file takes its mode from the umask. Because the write creates a fresh file each time, an older file's mode is not carried over either; the result is just umask-driven. With a umask of 022 the file comes out 0644, which is too open for stored tokens.

I want one owner-only mode to apply at every write, so I'll expose it as settings_manager::kSettingsFileMode, equal to ReadOwner | WriteOwner. The save path should then set that mode on the file it writes, before the rename, so the final file never appears with wider bits. I prefer that to a chmod after the rename, which would leave a short window with the wider mode. I also prefer it to fixing modes while loading, because reading the file should have no side effect on it. Narrowing the umask for the whole process would be wrong too, since it affects every other file the application writes.

There are two cases to pin down. The first is a first start: no file exists, set a property, then release the store. The file should exist and be 0600 even though the umask is 022, so the test forces that umask with a small RAII guard and restores it afterwards. The second is an older file of mode 0644, 0666, 0640 or 0604. After the store loads it, the mode must still be the older one; after a save it must be 0600. The test also checks that the contents keep the old general/resolution value together with the new about/latest_version, and that no temporary copy is left. The check for a failed write should stay as it is.

I read the mode with stat and mask it with 07777, so type bits do not get in the way. Each loop pass drops the store so the next mode starts fresh.